The HEX file reader refuses files that compilers routinely produce. It refuses them when their lines end in a bare CR, when a line ends in blanks or tabs, or when the file carries configuration-word, ID-location or data-EEPROM records at the high addresses the boot loader cannot program. Such files should load. Only the program flash should be taken, and whatever was passed over should be reported, so operators are not forced to hand-edit compiler output.

Today ParseHexFile splits lines only on '\n' and drops one trailing '\r'. A file that uses bare CR therefore arrives as one long line, and trailing blanks or tabs reach the hex-digit reader and make the record malformed. I want to end each line at the first CR or LF and also swallow the LF that follows a CR. That way CR, LF and CR LF each count as one line end, and lineNumber stays correct for refusal messages. An LF CR pair still gives an empty line, which is simply skipped. After that I strip trailing spaces and tabs before the empty check.

For type 0x00 records the reader refuses any non-empty record where at + count goes past kCodeBufferSize. Configuration and EEPROM data at 0x200000 and above is a normal part of compiler output, so refusing it is wrong. I would rather skip those records and note the first and last byte in HexImage::skipped than silently drop them, because the caller can report them that way. I keep the check on the start address only, so anything in the gap below kNonProgramSpace is still refused as outside. Skipped records must stay out of the image, the listing and endAddress. Tests should pin down the skipped ranges, the untouched image, each line-end variant, and a bad checksum still reported on line 3.